A run can overwrite its own input. A batch whose output directory lands inside the input directory can write over source images. A split or gridded save can also replace the image it reads. Writes into a run's inputs should be refused with the usual "Cannot create file" error before anything is made. An output tree inside the input tree must still work.

Today RunBatchFrame checks the directories with ValidateBatchDirectories and then walks and writes. Nothing stops a tile or converted file from landing on a file under options.inputDir. PendingFile is the single point every write goes through, so the check belongs in its constructor. That constructor looks at a per-run set of protected inputs. Checking in each caller would leave gaps. In the batch frame I declare the input tree as protected for the whole run, but leave out options.outputDir. Nesting the output inside the input is a legitimate layout and must keep working. The set lives as a scoped object, so it should drop its entries when the frame returns.

The single-image paths in the CLI, the GUI and the manifest writer need the same guard around their calls. The manifest writer also registers the written tiles, so the manifest cannot replace one. Tests should pin a batch writing into the input tree being refused, an output dir nested in the input being accepted, and the refusal happening before any temporary exists.